The desktop backends (the simulated desktop and the X11 one) currently implement the engine's desktop interface directly. That interface mixes the engine's needs with what a platform backend can naturally report. Backends should expose a smaller native surface: app snapshots, launches, roles and capabilities. The engine should see them only through an adaptation layer, so each backend stays simple to write and test. This file, which drives a simulated session, has to keep working after that split.

This harness builds a ManualLoop, a SimulatedDesktop and the other fakes, then registers sample apps with SimApp entries. Each entry uses ActivationPolicy::regular and an empty trailing brace for the last field. The SimulatedDesktop goes straight into AppPlatform for AppDelegate. Once SimulatedDesktop exposes only the native interface (native::AppRole, native::App with id and handle, snapshot(), launch(), observeAppLaunches, a "capabilities" query where "trusted" used to be), it can no longer fill the engine's desktop slot. So I wrap it in a DesktopAdapter, keep the SimulatedDesktop for setup calls like addApplication, and pass the adapter into AppPlatform. The SimApp entries switch to native::AppRole::regular. The last field becomes a plain false where it used to be braces, so I have to check SimApp's new field order before writing it.

I could leave the adapter out and have AppDelegate take the native desktop directly. But that would spread backend details through the engine, and the wrap keeps AppPlatform's shape unchanged. The adapter has to be declared after desktop so it never outlives the object it wraps. The other harnesses change the same way: the X11 fixture keeps the raw backend as x11_ for processEvents and wraps it for desktop_, and the scenario test now counts "capabilities" calls. Tests should check that the adapter reports launches, snapshots and closes just as the old direct interface did, and that the permission check is still made exactly once before the updater starts.